DelTree should treat a backslash in a path spec as a folder separator, exactly as it treats a forward slash. Users who write Windows-style paths, for example a folder with a trailing backslash, expect that folder and its contents to be removed.

The fixture already checks DelTree with forward-slash paths, with comma-separated lists and with empty entries. It does not check a spec written with backslashes. Whatever splits the spec into folder components probably looks only for '/', so a backslash-separated spec is read as one odd name. The call then fails, or it matches nothing and leaves the files where they are. The fix belongs in that path handling: '\\' should count as a separator just as '/' does, and the exact spelling the user passed should still be kept. I still need to check the splitting and the trailing-separator logic to see whether both kinds of separator are handled in the same place.

For the test I reuse the existing SeveralEntriesAndEmptyEntries case. I make "data/other/w.txt", build the folder path with P, and swap every '/' in it for '\\', which keeps the trailing separator. Then I expect DelTree to return true and Has to report that the file is gone. That pins down that a backslash in the spec separates folders and that a trailing one is accepted.